When the application starts, the font fallback for widget text (names and phrases running through the program's short list) is installed by a standalone name-style hook. It is not part of the program's font-handling services. Startup should hand this step to those services, so all font setup lives in one place.

Right now the Application constructor calls NameStyle::install() straight after turning off quit-on-last-window-closed. That is how the widgets' own text falls back through the program's short list of fonts. The catch is that this setup sits in its own small piece, apart from the rest of the font machinery. Font code is being gathered together, and in a related file FontKit moves out of platform into a fonts area. I would sooner have the application tell the font services that it now exists, through fontServices().applicationMade(), and let them choose what to install. The other option is to keep calling NameStyle directly, but then startup keeps knowing details it shouldn't.

The call has to stay where it is now: after the QApplication base is built, and before the event filter and the state-change connection. That keeps the style ready before any window shows text. The include changes from NameStyle.h to FontServices.h. Whatever NameStyle::install did probably now needs a home behind applicationMade, and that still needs a look. A test should check that widget text still falls back through the short list once the application is constructed.